Receiving can only start from a network scan. A user whose sender is not found, perhaps on another subnet or a port the scan does not reach, has no way to name the sender's address directly. When a scan comes back empty, the only message is a generic "same Wi-Fi" hint. Users need to type a host (with optional port, or the QR code's URL) and connect straight to it. They also need an explanation of why the scan found nobody.

Right now the receiver service offers scan, which starts a SenderDiscovery over the hook's local addresses and passes the finished list to `done`. It keeps nothing about that run afterwards, so callers cannot say why nothing was found. I want scan to remember the local addresses it started with. It should also copy the discovery's report when it finishes, before `done` runs, so an empty-result path can build user-facing lines from that report with lastScanDiagnostics. I keep these as members, m_lastScanReport and m_lastScanAddresses. That way existing scan callers don't change, and the header needs the discovery header for the report type.

For typed addresses I want connectTo instead of a filtered scan. It parses the text with the same rules the command-line flag uses, then asks that one host for its server information, bounded by the discovery's information timeout, and reports a sender or a readable error. Refused input still answers asynchronously and returns nullptr. Otherwise it returns the request so callers can drop it by deleting it. Tests should cover refused text, no answer, a non-sender reply, and that the report is set by the time `done` fires. The receive command and the receiving interface need matching hooks.